The firmware tree shows only each part's installed version, so the operator cannot tell what version the chosen package would write. It can also silently install an older image. Each part should show the package's version, with older ones flagged, so that a downgrade is never written by accident.

Today FirmwareTree builds the cards and copies installed versions from the program records. The package is matched to parts by image file name elsewhere, so nothing links a part to the version the package names. I'll add a static applyPackageVersions on FirmwareTree. It walks card and part nodes and finds each part's image through CardCatalogue::imageFileName, using the card's partType as the group. It then fills new packageVersion, packageText and packageOlder fields on FInfo. A part the package holds nothing for gets empty text. An image without a version shows the unknown text and is never older. I'll add a static olderParts that returns the marked parts in tree order, so the widget can ask the operator once about the ticked ones.

Keeping this in FirmwareTree puts the logic beside copyVersions and out of the widget. The widget calls it again after a rebuild, after versions are copied and after a package is applied, so the older flag always follows the current installed version. A test should cover the isOlder comparison, a missing image, an empty version, and the reset of packageOlder on a second call.